While a cluster node refuses every statement (error 1047), the main window tells the person only once per outage. After the first report, any later action that fails for the same reason is dropped without a word, so the person believes it worked. Every action the person starts should be told that the server is not ready. One click, though, should never bring up two reports, even when the handlers it sets off meet the error more than once. The periodic vote-list refresh should still be told only once per outage, so it does not flood the screen.

Today a 1047 from the database is reported once, and then everything stays quiet until a refresh tick reads the list again. That suits the background refresh, which fires every interval and would otherwise stack message boxes. It is wrong for actions. A person who presses Print or saves during the outage after the first report sees nothing, and "Es wurde nichts gespeichert" is exactly what they need to hear. So the suppression has to split. The refresh keeps its once-per-outage rule, and should also tell again when the person switches it on anew. Actions are told every time, but only once per click.

"Once per click" is the part that needs care. One mouse click can set off a handler that runs under forms::guarded for the window and also fail in its own handler. That is two routed exceptions from a single gesture. Reporting each one would show two identical boxes. Keeping the global "already told" flag would silence the second click entirely. Neither of the rules the current code suggests fits, so the state has to be scoped to the action the person started. There is an awkward edge case here. The report is a real modal box, and the OK click that closes it is itself a mouse click. If that counted as a new action, the second throw from the same click would show a second box right after the person dismissed the first. So closing the report must not start a new action, while the next real click on the button must. Where that scoping lives is probably in the exception routing; I still need to look at how it decides what counts as an action.

The handler in the test makes both failures happen. It is connected to TPageVote::JvBitBtnPrintClick, calls forms::guarded on the window with a throwing body, and then throws the same db::DatabaseError itself. The broader main-window test already uses this shape. It now distinguishes the text the refresh shows ("Die Vote-Liste kann erst wieder gelesen werden…") from the text an action shows, and checks that switching the refresh check box back on re-arms its report.

In this menu test file I want the same behaviour checked in the real window rather than through a recorder. After reportInTheRealWindow, I click Print twice, each time inside answerTheReport. I expect the report to start with "Der Datenbankserver ist im Moment nicht bereit." and expect reportedErrors.size() to equal the click number: one report for the first click, two after the second, never more. Between clicks the window has to be reactivated and waited for, because the modal box took focus and the next mouseClick must land on the real button.

Two helpers here are also needed elsewhere. clickProvider finds a grid row by its display text and clicks its centre, and the cluster test carries a copy of it. clickMark clicks the indicator of a check box or radio button, and the other main-window test now needs it to click the refresh check box the way a person does. Rather than copy them a third time, I move them into shared test-support headers: a clickRowShowing for grids, and clickMark. Both clickProvider bodies shrink to a call, and this file no longer needs its QRadioButton and QStyleOptionButton includes. It does need the database-error and exception-routing headers for the new test.

The tests should pin down four things. Each click is told exactly once even when the error arrives twice. The OK that closes the report does not trigger a second report from the same click. A second click is told again. The refresh stays at one report per outage.